The limit/integral window test still captures error messages by overwriting the window's public ShowError callback after it is built. The other window tests now hand a shared recording set of prompts to the constructor. This test should do the same, so that every test injects dialogs one way.

Today MakeWindow builds a TLimIntWin from the context and a grid lambda, then assigns a lambda to win->ShowError that appends to the caller's QStringList. The window is moving to a constructor that takes a prompts object, as the other windows now do with test::RecordingPrompts. So the test has to pass one in. Each test hands MakeWindow its own error list, so I subclass RecordingPrompts and override ShowError to push into that list instead of the shared errors member. That keeps the tests' existing assertions on their local lists unchanged.

The window probably holds the prompts by reference. The prompts object therefore has to outlive the window, and its address must stay fixed while more windows are made. A vector would move elements on growth, so I keep them in a std::list, where emplace_back gives stable references. Entries simply pile up for the life of the test object, which is harmless. The existing tests that check collected error text should still pass.